The folder pane's parent entry ("..") misbehaves when the root ends in a backslash, as a drive root or a root given on the command line does. Going up from "C:\Work" lands on the drive-relative "C:" instead of "C:\". Folders like "D:\notes" under root "D:\notes\" still show the parent entry, so the user can climb above the root. The parent entry should appear only strictly inside the root, and going up should never leave it.

Right now ShowsParentEntry is just a case-insensitive inequality between rootPath and folderPath. So "D:\notes" against root "D:\notes\" counts as below the root. A folder that is not under the root at all, such as "D:\Notes old\x" against "D:\Notes", also gets a parent entry. ParentFolderPath cuts at the last backslash. That makes "C:\Work" become "C:", and "C:\Work\" become "C:\Work", just dropping the trailing separator. From "C:" there is no backslash left, so the path comes back unchanged. OnFolderActivated feeds that result straight into place.folderPath, which is how the user drifts past the root.

I'll add an IsBelowRoot check. It strips trailing backslashes from both paths, keeping at least one character. It then requires the folder to be longer than the root plus one, to start case-insensitively with the root, and to have a backslash right after it. That boundary check is what rejects "Notes old". ParentFolderPath should also ignore trailing backslashes and keep the backslash when the cut follows a colon, so a drive stays "C:\". Doing the root check in a separate wrapper that the caller in OnFolderActivated uses is cleaner than folding it into the single shared parent step. ParentWithinRoot then falls back to rootPath whenever the parent is not below the root, and the activation handler calls it. UNC roots like "\\server\share" should keep working. A table-driven test should pin down drive roots, trailing-backslash roots, the bare "C:", the similar-prefix sibling, and a UNC share.